The ffmpeg pipe wrapper repeats the same "close this descriptor if it is open, then mark it closed" sequence in several places: the start failure path, output draining at end of stream, finish, and kill. The copies are not even consistent. Some check whether the descriptor is still open before closing and some do not. That makes it easy for a future edit to close a descriptor twice or forget to reset it. I want one uniform, idempotent way of closing the input and output descriptors throughout the file, with no change in behaviour for callers.

Right now `FfmpegPipe` holds two descriptors, `input_` and `printed_`, and each is closed by hand wherever it is finished with. `finish` and `kill` guard with `>= 0` before calling `::close` and then set the member to -1. The exec-failure branch in `start` calls `::close(printed_)` and resets it without any guard. `readOutput` does the same when `n == 0`, meaning every writer is gone. Those unguarded spots are fine only because of what the surrounding flow happens to guarantee. Meanwhile `finish` and `kill` each call `readOutput()` and then close `printed_` again, so the guard there is what stops a double close once the read has already hit end of stream.

I plan to add a small file-local helper, `closeOnce(int&)`, that returns early when the descriptor is negative, otherwise closes it and sets it to -1. Every one of these sites then uses it. I pass the member by reference so the reset can't be forgotten. The alternative the code hints at is an RAII descriptor wrapper owned by the class. That would mean changing the member types and probably the header, which is more than this cleanup needs.

I leave the pipe-end closes on `inputFds[1]` in `start` as they are, since those are locals and not reused. The edge cases are exactly the repeated paths. Calling `kill` or `finish` after `readOutput` has already closed `printed_` must be a no-op. So must calling `finish` twice, or `kill` after `finish`. A test should run a short-lived child to completion, call `finish` and then `kill`, and check that nothing is closed twice and the return codes are unchanged. A second test should cover the exec-failure path, where start returns false with the descriptor released.